The Surfaces menu starts its first four entries as "0: Unknown" through "3: Unknown". Once surface documents arrive, the entries are relabelled numbered from 1. The numbering jumps when the first report comes in. The entries should be numbered from 1 from the start, so the menu stays consistent.

In the Top constructor, the loop over kEntries builds each action's text. The first four entries are labelled QString("%1: Unknown").arg(i), index 4 is "NONE: Studio", and the rest are "NONE: Screener". The index is zero-based, so the menu first shows 0 to 3. The code that relabels entries when surface documents report evidently uses a one-based number: the tests expect surface id "2" to show as "3: Offline". The simplest fix is to format with i + 1 in the constructor. I'll add a short comment noting that the numbering matches the relabelling. I'll leave the array indices and the enabled rule (i >= 4) as they are.

The check for "0: Unknown" in an existing test has to go. The data rows that expect "2: Unknown" for an ignored report must now expect "3: Unknown". A new test should pin the full list of texts before any report arrives and again after a mixed delivery. That way the initial labels and the relabelled ones agree.